The test that opens a problem whose results file is too short or missing mixes two different situations. How a results file that is refused on opening is handled now belongs with the lost-edits tests, so this test's expectations about that case and its error message no longer fit here. It should cover only a problem opened with no results file at all: no message, unsolved, and the results calculator leaving its output untouched.

Right now the test writes a one-line "too short" Shell.res next to Shell.zem. It expects exactly one message that starts with "Ошибка загрузки файла Shell.res" and an uncalculated problem, and checks that ResultCalcItemClick leaves ResultMemo at "old". Then it closes the window, removes the results file, reopens, and checks for no message and no solution. The refused-file case is probably now shaped by how opening protects unsaved or lost edits, and the lost-edits tests own it. Keeping a second copy of that expectation here would duplicate them, and it would break whenever that message or flow is refined. So I rename the test to say what it really checks, drop the short-file write and its message assertions, and leave a one-line comment pointing to where the refused case lives.

The missing-file case now goes first: open with no Shell.res, expect an empty Script.Messages and Calculated() false. The calculator check moves onto this window, since an unsolved problem is unsolved whatever the reason. The close, clear, remove and reopen steps go away because the first open already is the no-file case. The bad-problem-file check that follows stays as it is and still runs on the same fixture. I should look over the lost-edits tests to confirm they really do assert the refused-file behaviour before I drop it here.